resolvedPath quietly falls back to the unresolved text when part of a path cannot be resolved, such as a dangling link, a link loop or a file used as a folder. resolvesToItself can then report a path as link-free when it is not. Unresolvable paths should be reported as errors, and resolvesToItself should return false for them.

Today resolvedPath calls weakly_canonical and returns standardizedPath(path) whenever that fails, and the header promises it never throws for missing items. weakly_canonical probably treats a dangling link as the start of a missing tail. That keeps the link in the text, so the resolved and standardized forms can match, and resolvesToItself then returns true for a path that goes through a link. I want the header to state the new contract. A missing tail is still fine. An existing part that cannot be resolved (a dangling link, a loop, a file used as a folder, a folder without search permission) throws std::system_error, and resolvesToItself returns false for it.

I throw std::system_error instead of falling back because it keeps the errno and the path for callers. Each caller has to be checked: temporaryDirectory should catch the error and fall back to the standardized folder, and any other callers still need a look. Tests should cover dangling, dangling/deeper, loop/deeper and file/below all giving false. They should also check that a missing tail under a link still resolves and that a dangling link throws.